Open Backup accepts the company file that is already in use, including under a symbolic link, hard link or roundabout path. The menu then offers to close a "backup" while every Save goes to the live file. It also accepts files whose company tables are views or WITHOUT ROWID tables, or files that carry triggers. Such a file passes the table and column check but breaks saving or silently changes rows. The user should be refused with a clear message before anything switches, and the refused file should be neither claimed nor changed.

Today openPickedFile takes the lock on the path, opens the database and checks only for missing tables and columns. The company file itself therefore passes. Because this copy already holds its claim, the lock is simply shared. I need the connection in use passed in as a new parameter. Before taking the lock I compare its file with the picked path using isSameFile, so that links and ".." paths count as the same file. On a match I throw a FileError. Every caller of openPickedFile has to pass the current database, which means checking the Open Backup handler.

A matching table name says nothing about its kind. A view of Company takes no Save, a WITHOUT ROWID table has no rowid for a panel to name, and a trigger edits rows nobody saved. I want to report every fault at once rather than stop at the first. So I collect lacks, views, rowid-less tables and triggers into one list of findings and throw a single DbError, and the database only holds the lock after all checks pass. Tests should cover the own path, a symlink, a hard link and a roundabout path: the connection stays unchanged, the company file's bytes stay the same, and no extra lock file appears. Another test should check that views, rowid-less tables and triggers are named together.